Loading a library file reads the whole file into memory before any record is parsed, and the parsed library is then built beside that copy. For a large library this means holding the data twice. The check command does the same. Files should instead be read in pieces as the records are parsed, with the same results and errors as today. The check command should also stop deleting the leftovers of saves that were killed mid-write, since a check changes nothing. A file that gets shorter while it is being read must end the read with an error.

Today FromFile calls CFileUtils::RemoveStaleTempFiles. It then slurps the file through CFileUtils::ReadFileBytes into m_owned and points m_in at that string. A reserve(64) makes sure a moved CArchive keeps its view in the same heap block. Every reader calls Need, which only compares n against BytesLeft(), computed as m_in.size() - m_pos. So the whole file sits in a std::string for the entire load, and the library built from it sits next to it. That doubling is what I want to remove.

My plan is to keep the file descriptor open and read through a window. I'll wrap the fd in a small move-only CSource that closes it in its destructor, so CArchive stays movable and gets an out-of-line destructor. The archive tracks m_size, which is the file length as reported when the file was opened. It also tracks m_base, the file offset where the window starts, while m_pos stays relative to the window. GetPosition becomes m_base + m_pos, and BytesLeft becomes m_size - GetPosition(). The string_view constructor sets m_size to the view length, and there is no fd, so in-memory archives behave as before. I considered mmap, but reading keeps the "file cut short" case explicit: a short read throws endOfFile instead of a signal later. A fixed window also keeps peak memory bounded.

The refill goes into a new Fill(n), called when Need finds fewer than n bytes in the window. Fill throws the old end-of-data message if n exceeds BytesLeft() or if there is no file to pull from. Otherwise it moves the unread tail to the front of the window. The window is 1 MiB, capped at what is left in the file, and it grows only when a single record is larger. Fill then loops on read(), retrying on EINTR, and turns a negative return into ioError and a zero return into endOfFile, each naming the byte offset. Need itself has to be cheap and inline because the fixed-size readers run tens of millions of times on a big library. So ReadByte, ReadWord, ReadUInt, ReadInt, ReadDouble and probably ReadBool move into the header, and the header gains <bit>, <cstring> and <memory>.

ReadString needs care. It used to take a substring of m_in, which assumed the whole file was there. Now it must call Need(bytes) first and take a string_view into the window, passing that to the encoders instead of copying into a std::string. CheckFits still guards against wild counts before anything is allocated. I'll make the one-byte case skip the division, and report positions through GetPosition() so messages give file offsets rather than window offsets. ReadBytes probably needs a look to confirm it goes through Need. Any other code that touches m_in directly also needs to go through Need, or it will read past the window.

FromFile gains a removeStale flag, defaulting to true so normal loads keep cleaning up. The check command passes false. The check command also stops calling ReadFileBytes: it reads the format word from the archive itself, and for the earlier format it goes through a file-based read call (ReadOnly). CFileUtils needs an OpenForReading that returns an fd and the size, keeping the existing size limit.

Tests should pin several things. Many records must straddle the 1 MiB boundary. A string of 3 MiB must force the window to grow. Wide strings must survive across refills. BytesLeft at the start must equal the file size, and at the end GetPosition must equal the size, AtEnd must be true and one more read must throw. A file truncated between open and read must raise CArchiveException and never return garbage. The existing moved-archive test should still pass, now with the fd moving along with the archive.